When the EAN-13 designer refuses to build because the bar code message or the supplemental add-on is wrong, the notice says what is wrong but does not say which input it is about. The form therefore cannot put the cursor back on the offending box. The user should land in the field they need to fix, especially the add-on box, after dismissing the notice.

Today `buildEna13` turns down a message that does not hold exactly 12 characters. It also turns down a message or a supplemental that contains a non-digit. In each case it returns a Notice-kind refusal built by `notice`, and that refusal carries only the text. The form cannot tell which check failed without matching on the wording, and that is brittle. The `Refusal` type probably already has a `field` member, since other builders may fill it in. That still needs a look. The simplest fit is to let `notice` take an optional field name and set it on the refusal. The default is empty, so the other callers of `notice` are unchanged.

I name fields by their widget object names, "barcodeedt" and "Edit1", so the form can compare against `objectName()` and need no mapping table. The supplemental check runs after a wrong-length add-on is cleared, so that path never reaches it. The form's refuse handler only refocuses `Edit1` on a match. Its click handler already puts focus on `barcodeedt` first, so a message refusal leaves the cursor there anyway. A test should check that each of the three refusals carries the right field name, and that a correct input builds with no refusal.